Two problems in offline (VOD) video playback. First, when a reader delivers a seek's catch-up frames itself in its first batch, instead of handing them to Seek, frames that depend on each other can be dropped. The video thread skips frames once a later key frame has arrived, so the picture shown at the seek target can come out wrong. Every frame of that group has to reach the decoder, and only the picture on show at the target should be displayed. Second, copying each decoded picture into a freshly allocated block costs page faults on every frame. Buffers should be reused.

Today OnVideoThreadMsg returns early whenever m_bSkipDecode is set, whatever the message is. A seek's catch-up group can arrive through OnPackage_i with bDeliver true, and then its frames are ordinary video messages. If a key frame arrives meanwhile, those earlier frames get skipped, yet the target picture needs them. I mean to mark such frames with a new kind bit, kCatchUp = 64, next to kDecodeOnly and kSizeOnly. The skip check then lets marked frames through. Frames before the target are passed with bDeliver false, so they only bring the decoder forward, and the one chosen frame is shown.

On the player side I need a pending catch-up target, set by the seek and cleared in the first delivered batch that holds a picture. In that batch I pick the show frame: the latest picture whose presentation time is not after the target, taking the last of equal times because a reader may stamp the whole group with the target. If none qualifies, I take the first picture. m_pSeekShowFrame has to be reset after the batch, and also on the early return when HandleAvcConfig fails, or it is left pointing into freed items.

For the copy, CVideoDecodeMsg currently owns a CDataPackage built by DuplicatePackage and destroys it in its destructor. Every picture is a new multi-megabyte allocation, and each first touch page-faults. I switch to a std::unique_ptr<std::string> taken from a small mutex-guarded pool. The destructor gives the buffer back, and the pool keeps at most four. The pool is held by shared_ptr and the message carries its own reference. Messages can outlive the player, which is why m_alive is watched, so a raw pointer to a member pool would be unsafe. OnVideoDecoded reads data() and size() instead of the package accessors. The allocation-failure return goes away. A size-only report has a null picture and gives nothing back.

Tests should cover a reader that delivers catch-up frames itself: after the seek, the shown timestamp is the target picture and the frames before it are not shown. They should also check that later batches behave normally, and that playback through many frames still produces correct pictures with reused buffers.